When a commit changes a large share of an existing class, the files driver still records those changes in the journal instead of rewriting the class file. Such a commit costs about as much to journal as to rewrite, and it fills the journal in one go. The wanted behaviour is this: a commit that changes both more than 1024 records and more than a quarter of a class rewrites that class's file. Smaller commits keep going to the journal as before. Either way, the data read back after closing must be correct.

Today canJournal refuses the journal only for structural reasons. That covers a class or layout file that did not exist, a table that was rebuilt, or a layout that was not stored. Otherwise any set of record changes is encoded for the journal no matter how big it is. A bulk commit, such as adding over a thousand tags to a class holding one, gets encoded in full and then probably finds no room in the journal. That work is wasted, because rewriting the class would have cost about the same.

I'll add a size check to the loop in canJournal. The count of changed records comes from prepared.table->changes().size() and is compared against prepared.written->size(). Journaling is refused only when the count is above a fixed floor of 1024 and also above a quarter of that size. The floor lets small classes still journal a modest commit, so one object added to a class of one isn't forced into a rewrite. The quarter rule lets big classes journal commits that are large in absolute terms. I prefer deciding up front over trying the journal first and falling back, because the encoding never happens. Both limits are strict, so exactly 1024 changes still journals. I need to check whether written->size() counts the records before or after the commit. The header comment for canJournal should describe the new condition.

The test should cover four cases. Adding 1100 to a class of 1 rewrites, and adding 1024 to 1 journals. Adding 1100 to 3000 rewrites, since the quarter is 1025, and adding 1100 to 4000 journals. For each case I'll check whether the journal file holds a substantial entry and whether Tag.cls kept its inode. After close, the stored record count at the front of Tag.cls must equal the sum.